When a window receives WM_CANCELMODE and lets the default window procedure handle it, only mouse capture is released. A menu that the window owns stays open, so the program stays stuck in the menu loop. The default handling should also close any menu that window owns, as Windows does.

Today the WM_CANCELMODE case in DefProc does one thing: if the window holds capture in S().capture, it calls ReleaseCapture and returns 0. The menu code lives in the controls layer, above this window layer. It already hooks into non-client handling through the NonClientParts callbacks (sysCommand, destroyed and so on). So DefProc has no path to end a tracked popup or menu bar loop that belongs to the window. I want to add one more callback of that kind rather than call menu code directly from here. That keeps the layering intact, and it matches how destroyed already routes to ForgetWindowMenus.

DefProc invokes the callback only if it is set, because the callbacks are probably unset before RegisterControlClasses runs. The controls side fills it in with CancelMenuOf, which needs to end the menu only when this hwnd owns it. It should do nothing otherwise. Capture release still happens afterwards. A test should send WM_CANCELMODE to the owner while a TrackPopupMenu is running. The tracking call should then return with no command, and no "#32768" window should remain.